QuickTime movie detection fires far too eagerly. Because the MOV type is keyed to data starting with a single zero byte, and a second path also labels data "MOV" by brand, scans produce spurious or duplicate MOV hits. MOV files should be recognised only through the normal start check.

Right now kMovKind sets first_bytes to one NUL byte, with length 1, so probably every zero byte in the input becomes a MOV candidate that media::MovStart has to examine. Zero bytes are everywhere, so this is costly and noisy. On top of that, the unchained hook QuickTimeName returns "MOV" whenever media::QuickTimeBrand accepts the 'ftyp' brand. That is a second, looser route to the same label. I want MOV reported only by the check and make_finder pair. Tightening the prefix instead does not work well. An 'ftyp' box starts with a variable size field, so there is no fixed leading signature longer than a guess. So I drop first_bytes and unchained entirely rather than trying to refine them.

I still need to confirm how the scanner treats a kind with no first_bytes: it should still be tried, not skipped. I also need to check whether QuickTimeBrand is still used elsewhere or is now dead. Tests should cover three things. A zero-filled buffer yields no MOV. A genuine QuickTime file is still found with the right end. Unchained classification no longer names data "MOV".